Nothing checks that tiling the editor area horizontally or vertically actually arranges the open editors the way users expect. With three editors open, tiling should give each one an equal strip of the area. The strips run side by side for horizontal tiling and stacked for vertical tiling, follow the order the editors were opened, and leave none maximized. Without a check, a regression here would go unnoticed.

The window has tileHorz and tileVert, which arrange the subwindows of editorArea, but no test pins down the geometry that results. I want one data-driven test covering both directions. It opens three charset editors through itemCommands()->addNew and openEditor, using PromptScript as the other tests do, and then calls the tiling slot. It then walks subWindowList(QMdiArea::CreationOrder) and checks each frame. The frame must not be maximized. Its geometry must equal a strip a third of the viewport wide (or tall), placed at i times the strip size along the tiling axis. I compute strips from the viewport size with integer division. If the viewport dimension is not divisible by three, the exact comparison depends on how the tiler distributes the remainder, so that probably needs a look when running it. The maximized check matters because openEditor may open frames maximized, and tiling has to undo that.

Separately, Imageset::typeOf(ItemKind) is no longer used and gets dropped along with its header declaration and the "and back" in the comment. Only itemKindOf stays.